Scripts and other non-window callers cannot drive the programmer properly. When a chip read fails, they cannot tell a port failure or a short reply from an unknown chip. The raw signature of an unrecognised chip and the lock byte are not kept in the reading. Fuses and lock bits can only be written from per-box bit states, but scripts deal in whole bytes. Chips should also be findable by the names people type, such as "atmega328p". A danger warning should be available without the window's closing question. Bytes written this way must produce the same frames the window sends.

Today `ReadChip` calls `link.Exchange()` and throws the result away. It relies on the fact that a failed or silent exchange leaves the request's zeros in the frame, which no catalogue entry matches. That works for the window, which only needs "found or not". A script, though, gets `device == nullptr` in every bad case and cannot say why. The signature bytes at frame positions 1 to 3 are used only for the lookup and then lost. The lock byte is only kept indirectly, through the bit states. So I'll store the exchange result, the three signature bytes and the lock byte in `ChipReading`. The lock field defaults to 0xFF, meaning unprogrammed. Exchange still has to run before anything reads the frame, so the ordering stays.

For writing, the box-based builders compose bytes inside themselves. Rather than give scripts a second, separate way to fill frames, I'll split each builder in two. The byte-level functions fill the code byte and the composed bytes. `PrepareWriteFuses` and `PrepareWriteLockBits` become thin wrappers that compose and then delegate. That way a frame built from boxes and one built from the equivalent bytes cannot drift apart.

The lock byte's bits 6 and 7 are unused on every chip and should go out as 1. A script might pass 0x00 or some other value with those bits clear. I'll OR in 0xC0 at the single byte-level point, so it applies to both paths. This is probably a no-op for the box path if lock composition already leaves those bits set, but that needs a check.

The other pieces follow the same goal. A typed-name lookup folds case and spaces and drops a leading "at", so "atmega8" finds "Mega 8". The danger text splits into a plain warning, with the question appended only for the window.

Tests should pin down several things. The byte builders must produce frames identical to the box builders for the same values. A lock byte of 0x00 must go out as 0xC0. `ReadChip` on an unknown chip must still report its signature and the exchange result. A port failure must be distinguishable from an unknown signature.